Rewriting the target list after a target is chosen goes wrong in a few ways. If the list is a symbolic link, the link gets replaced by an ordinary file and the user's real list is never updated. A UTF-8 byte-order mark ends up inside the first group's text. A list saved as UTF-16 is treated as garbage when it should be refused with a clear message. The remaining count is also lowered before the plan file is safely written, so a failed plan still costs a count. The list should be rewritten in place, in its original encoding, and the count should drop only once the plan is on disk.

Today updateTarget builds both paths straight from context.programFolder: the list path plus kTargetListName, and the new list path plus kNewTargetListName. It copies lines through a raw TextReader, writes the plan along the way, and calls ReplaceFile. Only after that does it close the plan. It also logs "Remaining count for best target" as soon as it sees the delimiter, so that message can go out for a run whose plan never gets written. Since the replace happens first, a plan that fails to write has already cost the user a count.

For symbolic links, I resolve the list path through context.files.ResolvedPath and put the new list next to the resolved target. That way the rename stays inside one folder, and the file the user actually edits is the one that changes. The parent_path string can come back without a trailing separator, or empty, so I add kPathSeparator when it's missing before appending the new list name. I could have kept the new file in programFolder and copied it over the resolved path, but a rename across folders can fail or stop being atomic.

For encoding, I use the shared ListReader the selection code now uses, so both readers agree about the mark and about UTF-16. The mark comes off the first line before any parsing. I don't want it gone from the user's file, though, so when byteOrderMark() is set I put kUtf8ByteOrderMark back on the first line written to the new list. The plan only ever sees the stripped text. A small copyLine helper handles this with a firstLine flag, which turns off after the first write whichever branch did it. Edge case: with bestTargetstart at zero, the first line read is the group's target line, so the mark has to be restored there too, which the flag covers. If unreadableEncoding() is set after the first read, I throw RunTimeError with unreadableEncodingMessage(). Selection probably refuses such a list before we get here, but the writer shouldn't depend on that.

Order now matters. I close input and output, then close the plan, and only then call ReplaceFile. If closing the plan throws, the old list stays as it was. I keep the lowered count in a string and write the log line only after the replace succeeds, and only if a count was parsed. A delimiter with a count that can't be read is still copied unchanged for the user to fix.

Tests should check that: a symlinked list keeps its link and the target file gets the new count; a list with a mark keeps it in the rewrite while the plan doesn't contain it; a UTF-16 list throws with the encoding named; a failing plan writer leaves the list alone; and the remaining-count log line appears only after a successful replace.